The solver prints answers with no sign of how much to trust them. For [[1E-20, 1], [1, 1]] X = [1, 2] it reports X1 as 0 when the true value is 1. For a nearly singular system like [[0.1, 0.3], [0.3, 0.9]] it prints huge numbers as if they were exact. Users need a warning on stderr when an unknown has wrong digits, giving its accurate value, and when the system is too ill-conditioned to trust. With --strict, these cases should end with exit code 4. JSON output should carry the same verdict.

Today the test table expects the near-singular fixture to exit 0 with " 2.7022E+16 + 0.0000i" and " -9.0072E+15 + 0.0000i" on stdout and nothing on stderr. So the tool has no notion of a trustworthy result. The JSON for a solved system ends right after the "solution" array. A user who gets a plausible-looking answer has no way to know it is garbage. The tiny-pivot case is worse: it prints X1 as 0.0000, which looks perfectly normal, while the accurate value is 1.

The cause is that the elimination result is never checked against the system. Floating-point elimination can lose every digit of an unknown through a tiny pivot. On a near-singular matrix it can produce digits that mean nothing. I want an independent check after solving. It should compute a condition estimate and, for each unknown, decide whether the printed value is correct. Where it is not, it should report an accurate value.

I keep the printed answer exactly as the method produces it. The tiny-pivot stdout stays " 0.0000 + 0.0000i" and " 1.0000 + 0.0000i". The correction goes into the warning, "X1 has wrong digits; its accurate value is ...". The alternative is to swap in the corrected value silently. That would hide the method's failure, and stdout would stop being the plain output of the method. Reporting both probably serves users who compare against hand or textbook working. For the near-singular case no single accurate value helps, so it gets one warning instead. It names the condition estimate (3.3777E+16) and says the digits are unreliable.

Exit codes need care. Without a flag, both cases still exit 0, so existing scripts see no change except stderr. With --strict, either warning turns into exit code 4, while stdout is still written. The strict near-singular case with --numbers should print the raw numbers "27021597764222972\t0" and "-9007199254740988\t0". The warning should be exactly the same text as in the non-strict run. I need to make sure 4 does not collide with codes already in use. The no-solution case uses 2, and the other codes still need a look.

JSON gets a "check" object after "solution". It carries "verdict", "condition" and an "unknowns" array. Each entry has "correct", "re", "im" and "text". For the one-equation real case that means verdict "correct", condition 1, and the unknown repeated with its checked value. This changes the JSON shape for every solved system, so any docs or schema describing the output need updating too. I also need a new fixture, n2-tiny-pivot.csv, and usage text that mentions --strict.

The tests should pin several things. The near-singular fixture keeps its stdout, exits 0 and gives the exact warning text. The tiny-pivot fixture exits 0 with the wrong-digits warning naming X1 and quoting its accurate value. Both --strict variants exit 4 with unchanged stdout and stderr. The --json case includes the full check object. I'll pull the outputs, NearSingular, TinyPivot and TinyPivotWarning, into constants next to the existing Circuit strings. A comment there should record the two systems, and that X1 is really 1, so the expectations can be read without opening the fixtures.